When a command run with --json fails, nothing machine-readable comes out. A script gets an exit code, maybe half a line of output, and the explanation only on stderr. Usage mistakes, missing files, a busy keyboard and empty slots all look the same. I want --json to always print exactly one JSON object on one line, even on failure. That object should hold an error with a stable code that scripts can branch on and the same text that goes to stderr. It should also keep whatever the command already did, such as per-item results. When a command succeeds, the error should be present and null.

Right now the CLI prints its JSON as each command goes. The list command writes a compact QJsonDocument straight to out(), the kept-copies listing does the same, and printJson writes a line through jsonoutput::line at the moment it is called. On failure, the message goes to stderr through printError and stdout gets nothing structured. A failed --json run therefore leaves a script with only an exit code. Worse, a command that fails partway could leave stdout empty or partial.

The cause is that output is tied to the moment a command produces a result, not to when the command ends. My plan is to make printJson only store the object in a result_ member and to print it once, after the command returns or throws. At that point I know the outcome, so I can add "error": null on success, or an object with code and text on failure, next to whatever items the command gathered. The two places that bypass printJson need to go through it too, or they would print a second object. I also considered building an error object in each catch site, but that spreads the JSON shape around and would miss usage errors thrown before any command runs.

For the code I want a fixed word, not the message text. Text changes and gets localised; scripts need something they can trust. A currentErrorCode() next to currentErrorText() can rethrow the current exception and map it: a timeout gets its own word, a busy keyboard is "busy", a FileError is "file", a non-.nvb stream is "not-nvb-file", and anything else deriving from std::exception is "system". A busy keyboard currently throws a plain SystemError, so it would land in "system". I am giving KeyboardSession its own KeyboardBusy subclass so the mapping can tell it apart, while code that catches SystemError keeps working. The SongSlotEmptied path has no exception to rethrow when the JSON is printed, so it records a CommandFailure right there. Its text also carries the kept-copy note, so the JSON text matches what stderr showed.

There are some edge cases. Usage errors (bad slot, unknown option) exit with 2 and should get the code "usage". When one of two slots fails, the command has real items to report, so the code is "items-failed", and each item carries its own error string or null. The text on stderr has to end with error.text, so the text I store must be the same string I pass to printError, not something rebuilt later. Output must still be exactly one newline-terminated line, whatever path ends the run.

The help text and the --json option description have to say that failures are reported too. The man page schema probably needs the error field added; I'll check it.

The test should run each failure kind against the built-in keyboard with --json --quiet. It should check the exit code, that stdout has exactly one '\n', that it parses as JSON, that error.code is the expected word, and that error.text contains a telling fragment and is the tail of stderr. For the busy case, the test takes the keyboard's lock file itself with FileLock on the built-in device's lock path. For items-failed, it checks that the first item's error is null and the second says the slot is empty. The existing schema test also gains a check that a successful restore has an "error" key whose value is null.